When several scenario files run one after the other, each still runs for the default 10000 ms or the single --duration value instead of to its own exit line. A lone file already ends where it says. Each file in a suite should end at its own exit line too, unless --duration is given, so suite runs match running each file alone.

In run_scenarios, the path for several files copies options into one per file. It clears the scenarios and takes that file's actions, expectations and own working folder. duration_ms is simply inherited, so each file gets the default 10000 or whatever --duration set. A file whose exit line lies later is cut short. One that ends sooner runs on for no reason. The lone-file case already ends at the scenario's end through the fit logic, so the suite should ask the same question per file rather than duplicate the rule. I build the run_offer once before the loop, since it depends only on the shared options. run_offer_of reports duration 0 when --duration was not asked. Then I set each copy's duration_ms to scenario_end_ms for that file. An explicit --duration probably still governs every file.

The duration check against shots has moved out of argument parsing; I still need to confirm where it now runs per file. Tests should cover these cases. Two files with different exit lines should each run to their own end. With --duration, every file should use that value. A later file's screenshot past 10000 ms should be honoured.